This small program, which prints what a second instance hands over, carries its own private hex-encoding helper, which it uses to print the activation token, the working directory and the arguments. The project now has a shared hex encoder in its base library. The program should use that shared encoder rather than keep its own copy. Its printed output should stay the same.

Right now the file defines `hex` in an anonymous namespace. It walks the bytes as unsigned char and writes two lowercase digits for each byte, high nibble first. The helper is called in `PrintingWindow::set_focus` for the activation token and in the `SingleInstance` callback for `cwd`, the token and each arg, with the args joined by commas. Keeping a private copy means two encoders can drift apart. So I'll include `base/hex.h`, drop the local function and bring in `orvik::base::to_hex` with a using-declaration. That keeps the call sites short, close to how they read now. I prefer this to writing the full qualified name at each call.

What matters is that the output does not change. Whatever reads these lines probably compares the exact text. So I need to check that `to_hex` takes a `std::string` (or something a string converts to), returns `std::string`, and uses lowercase digits with the high nibble first. If it emitted uppercase or added separators, the printed lines would change. Empty strings have to give empty output, as the old loop did, so an empty token still prints `token=`. A test should pin the printed handover and set_focus lines for tokens and args that hold bytes of 0x80 and above, plus an empty token.